The grain engine's header carries too much. The per-sample control types and the derived block sit beside the engine. So does the capture ring's storage, as a class nested inside it. Vector work also runs outside the kernel table. The engine follows its wet envelopes in hand-laned templates, and the master blend calls SSE2 intrinsics directly. Those loops ignore the kernel table chosen at run time, so they cannot use wider instruction sets or be checked against the other tables. I want every vector loop behind the kernel table, with output unchanged bit for bit, and the header trimmed to the engine itself.

Today this header holds a lot besides GrainVoice and the engine. It defines kCaptureLength, GrainSettings (the effective controls after LFO modulation) and GrainControls (one value per sample of each modulated control). It also defines GrainBlock, which derives grain lengths, interval floors, spacings, drive and fold depths and mix gains once for both channels of a band. Inside the engine sits a private RingStorage class that keeps the ring on 2 MB pages where it can. Any code that only wants the controls or the storage has to pull in the whole engine. I will move the control types and GrainBlock into their own header, GrainControls.h, and RingStorage into RingStorage.h. The engine header then includes both. kCaptureLength goes away from here; it probably belongs beside the ring storage, and I need to check where its users pick it up. GrainBlock still names GrainEngine as a friend, and that needs no forward declaration to hold.

The larger motive is the kernel layer. EngineKernels.h now describes itself as the place where every loop on vectors runs, with the rest of the engine as scalar code that orders the steps. Two things break that rule. The first is followEnvelopesOf and followEnvelopesInLanes, which follow up to four times G engines' envelopes over groups of four samples. The second is applyMasterBlend, which builds an SSE2 envelope follower and blend inline. I will replace the envelope templates with an EnvelopeJob handed to the kernel table. It takes up to eight followers side by side, each carrying its envelope, attack and release, and writes the value after every sample. The master side will call kernels->masterEnvelope. It will then describe its blend as a DuckedBlendJob in master order, meaning (dry x in) x g + wet x sum. The grain engine's blend stays in grain order, g x (dry x in) + wet x sum.

Why not keep SSE2 in the master blend and just move the header pieces? Because intrinsics outside the table cannot be widened per instruction set. They also fall outside the promise that every table computes the same values bit for bit. Folding the moving-mix path into the same mixGains and blend kernel the grain engine uses also drops blendMovingMix as a separate route.

One naming detail matters. EngineKernels now has a free prefetchLines(const void*, const void*) that prefetches line by line. The engine's private member prefetchLines(ptrdiff_t, ptrdiff_t) would hide it inside GrainEngine's members. I will rename the member to prefetchRing, which also says better what it asks for. Its body can then call the free function on the ring's addresses.

Edge cases come from the operand order and the comparisons. The old master follower chose its coefficient with a less-than select, and the old blend relied on min_ps to match duckedGainForDepth, NaN included. Every kernel table has to reproduce that exactly. The envelope must carry across chunks of kEngineChunk, through masterEnvelope and each follower's carried value. A steady mix passes single gains, with gainsPerSample false. A moving mix passes per-sample arrays. A dry-only or zero-wet chunk still has to leave the envelope right. The source files also need work: RingStorage's move operations and its Free deleter move to their own source, and call sites naming GrainEngine::RingStorage need updating.

Tests should compare engine and master output across every available kernel table, bit for bit, for both steady and moving mixes. They should cover envelopes that cross chunk boundaries and band counts above four engines. They should also feed inputs with NaN or large peaks, so that the ducking comparison matches the scalar reference.